The fuzz check for AllSnapShot catches stray files created next to the snapshot root, but it cannot catch anything outside the root being deleted. The scratch directory holds only the root, and the count check would still pass if the run removed the root and made one other entry in its place. The check should also fail when something beside the root is removed.

Today the Scratch fixture makes a temporary outer directory holding only the root. After the fuzzed AllSnapShot call, the check asserts that EntriesIn(scratch.outer) == 1. That catches an extra entry, but nothing outside the root exists to be deleted, so a deletion there cannot be seen. The count alone also misses a swap: root gone and one other entry present still counts as one. I want a sibling file that should survive the run, and the check should confirm it by name.

So the constructor also creates an empty file called "keep" in outer. Opening it with fopen in write mode and closing it right away is enough, which means adding <cstdio>. The check then expects two entries and requires that outer / "keep" still exists. Counting alone would miss a swap where "keep" is deleted and some other entry appears, which is why I check for it by name. The fixture comment needs rewording to say the root sits next to one file and that both creation and deletion outside the root show up. The destructor's remove_all already cleans up the extra file. The descriptor check and the per-entry walk of the root stay as they are.